When a tool result carries many suggestions, `suggestions_result` moves every one of them, one at a time, into either the fixes list or the review list. This happens even when all of them are machine-applicable or none are. Long compiler outputs often produce lists of a single kind. Those lists should be handed over whole rather than rebuilt element by element, and the split itself should not cause repeated growth of the two vectors.

Today the loop walks `outcome.suggestions` and push_backs each `Suggestion` into `fixes` or `review`, depending on whether its applicability is `MachineApplicable`. Both vectors start empty, so they reallocate as they grow. Each push also moves a `Suggestion` that was already sitting in a perfectly good vector. For a long output where every suggestion is of one kind, the split is pure overhead.

I'll count the fixes first with `std::count_if` (hence `<algorithm>`), using a small `is_fix` lambda so the test is written once. If the count equals the size, I move the whole vector into `fixes`. If it is zero, I move it into `review`; an empty list never reaches this check, as the count equals the size. Otherwise I reserve the exact sizes and split as before. I keep `fixes` first in the all-fix check, so the empty case goes to `fixes`, which is harmless either way. The order inside each list must stay the same as in the input, and the new loop keeps that. A test should check mixed, all-fix, all-review and empty inputs, and confirm the ordering and the counts.